The sensor field model gets the spatial derivatives of every coil's field only by central differences of FieldsAt. That means six full field evaluations per point. The fitting code avoids this cost by using forward differences for its Jacobian, and those are less accurate. I want the coil and bed-loop derivatives computed exactly, leaving differences only where there is no closed form (the bed's sheet model). The fit should use these exact derivatives. The old all-differences path should stay available as a reference, with a test over the bound grid showing the two agree closely across the model's configurations.

Right now FieldsAndGradient calls FieldsAt and then steps each axis by ±kDifferenceStep, calling FieldsAt again for every step. The fit function doesn't use that path at all. It takes forward differences on its own, adding h to each axis and reusing the residual field, and a comment justifies this as "half the field evaluations." So the Jacobian is cheaper but less accurate, and every coil, every bed loop and the sheet are all evaluated again at each step. Most of those contributions have simple analytic derivatives.

I'll add GradientAt, which works out each coil's derivative directly. A coil that is not in use falls back to the ideal dipole, so I need a closed-form gradient of B = k(3(m·d)d − m r²)/r⁵. A real coil with corners is a loop of straight sides. For each side I write the field as f n/|n|² and differentiate term by term, then scale by coil.strength. A real coil without corners contributes nothing, so its gradient stays zero. The bed outline loop gets the same loop gradient scaled by bed_strength_[k]. The sheet model (bed_model == 1) has no convenient closed form, so I keep central differences of SheetField's real part there. If there is no sheet, I return right after the coil terms. FieldsAndGradient becomes FieldsAt plus GradientAt. The old body stays as GradientByDifferences so the closed forms can be checked against it, and a Gradients alias tidies up the signatures.

Edge cases have to match the field functions. A loop side whose line passes through the point gives a zero field, so its gradient must be zero too. I guard on |n|. The dipole gradient is zero close to the generator, where the field is held constant, and also for an axis outside 0..2. The fit then fills its first 27 Jacobian entries from u·gradient[a][k] times per_dipole[k], and the forward-difference loop goes away.

The test should run over the bound grid for the combinations of real dipole, bed currents and bed model. For each coil it compares the closed form against the differences, relative to the largest difference component, and expects the worst ratio to stay below 1e-5. That bound leaves room for the rounding error of the central differences themselves.